The editor's state is grouped poorly. Typing modes such as insert, drawing, literal entry and word-wrap shift are split between the text and key groups. Macro flags sit with key handling, choice-bar fields live in screen state, and search fields live in prompt state. Each concern should have one home, so readers know where to look and unrelated code stops sharing state by accident.

In this command file, RightAlign saves ed.Text.InsertMode, forces insert on around JustifyToCursor, and restores it. LiteralEntry sets ed.Keys.LiteralPending and clears LiteralCode. ToggleDrawingMode flips ed.Text.DrawingMode. None of these is a text-layout or key-reading concern, so I am moving them into a new typing group on Editor, next to Text. I am also moving the macro flags and ExtendPosition into MacroState, the choice fields into their own group, and SearchString and SearchMode into SearchState. I could keep aliases on the old structs during the move, but two copies of a flag could drift apart, so I am deleting the old fields outright and letting the compiler find every use.

Behaviour must stay the same: RightAlign still restores the saved mode on its normal path, and the defaults carry over unchanged (insert on, macros on, drawing off). The key handler, the main loop's cursor shape, InsertChar, TypeCharacter, TypeLiteralKey and the tests all need their references updated. The existing Ctrl+Q Enter test should still pass once it points at the new fields.